The ranking and table-sorting passes each take a bare stop token and build their own cancellation state from it. A single cancellation request cannot be handed through a whole job, and one sort ends up holding both a token and its own polling object. Callers should pass one cancellation object that every step polls. Each pass should keep its own polling bookkeeping, and results should not change.

Right now `PathOrder::rank` takes a `TaskCancellation&`. It calls `visit()` for each row it walks and `compare()` inside the sibling sort's comparator. That object is built locally from a `std::stop_token` in `itemIndices` and in `ScanTableQuery::sortedIndices`. The second of these also passes the raw token on to `query.indices`, so two separate pieces of cancellation state describe one request. I want the caller to own the request and pass it down as a `const TaskCancellation&`. The mutable per-pass part (the visit and compare polling) moves into a small per-pass object built from it. Giving the existing object non-const counters and passing it by reference everywhere would probably mix bookkeeping from unrelated steps, so I'm splitting the two roles.

For `PathOrder`, this means `rank` takes the new points object, and the .cpp includes its header in place of the old one. The header forward-declares the points type and includes the task cancellation header. `PathCache::paths`, `SortKeys` and both entry points change the same way. The `check()` at the start and end of each entry point stays. A test should show that ranking and sorting give the same order as before when nothing is cancelled, and that a cancellation raised before or during `rank` stops the pass.